In a save or open dialog the "files of type" box now shows each filter as the program's name followed again by the pattern list the host builds, for example "Text File (*.TXT;*.) (*.[tT][xX][tT] *.)". That is cluttered and shows the internal case-blind spelling. The box should show only the name the program gives, such as "Text File (*.TXT;*.)", while matching still ignores case and choosing a file still works.

Host::RunFileDialog turns the program's "name|patterns|…" string into Qt name filters of the form "name (patterns)". The patterns are written case-blind (bracketed letters), so on case-sensitive file systems "*.TXT" also matches "sign.txt". Qt shows each whole filter string in its type combo, so users see the name, which often already holds its own pattern text, followed by the bracketed patterns. The fix belongs in presentation, not in the filter strings: matching needs those patterns, and only the display is wrong. Turning on QFileDialog::HideNameFilterDetails before setNameFilters should make Qt drop just the trailing pattern group and leave the name as the program gave it.

The tricky case is a name that carries its own parentheses, like "Text File (*.TXT;*.)" or "PLT File(*.plt)" with no space. Stripping must remove only the pattern group the host appends, never the name's own group. The test I add to PresentationTest reads the "fileTypeCombo" items and checks they are exactly the two names. It checks that nameFilters() still holds the case-blind patterns, then selects "sign.txt" in lower case and accepts. DoModal must return IDOK and GetPathName must give that path.